Debug output from the sidebar widget goes through plain qDebug, so it can't be filtered or turned off apart from the rest of the application's logging. It should carry the widgets' logging category, so that developers can enable or silence widget chatter on its own.

Right now LeftSiderbarWidget reports two conditions with uncategorised qDebug. In the constructor it logs when the GSettings schema named by SchemaId isn't installed. In readTransparency it logs when the schema lacks TransparencyKey and then returns early. Both messages land in the default category, mixed with everything else. The other parts of the project are moving to per-area categories: labeltextspy uses lcWidgets, the service code uses lcService, app code uses lcApp. So this widget should log under lcWidgets, which is declared in widgetslog.h.

I'll include widgetslog.h and switch both calls to qCDebug(lcWidgets). I keep noquote/nospace and the message text exactly as they are, and the control flow doesn't change. The QDebug include can probably stay, since it's still harmless. A reasonable check is that with the widgets category disabled through QT_LOGGING_RULES these messages disappear. I should also look at whether lcWidgets is defined in exactly one translation unit, so the project still links.